The last locally converted entry in the target-language dropdown is labelled "拼音(本地)". The conversion behind it is pinyin/romanization, and the label should say so. It should read "拼音/罗马字(本地)" so users know what output they are choosing.

The test asserts that TargetLanguageBox holds 31 entries: the service's 28 targets followed by three converted on this machine. It checks index 28 as "简体(本地)" and index 30 as "拼音(本地)". The plan is to relabel the last local entry as "拼音/罗马字(本地)" in the code that fills the combo box. I still need to find where that string is defined, and probably a translation or resource table too. Once that is done, this assertion fails and has to change to match.

Only the display text changes. The count of 31, the position at index 30, and the other checked labels (index 28 and "中文" at index 0) stay as they are. Any code that picks the target by its displayed text instead of by index or data would break, so I'll search for other uses of the old label. The test should pin down the new exact UTF-8 text at index 30 and keep checking the count, so the entry does not move or get duplicated.